The command-line tool should accept "-" in place of a file path and read the block of text from standard input. That way its output can be piped in from another program. Piped input should give exactly the same result as reading the same file by path. If standard input turns out to be a folder, the tool should fail the same way it does for a folder given by path: status 1 and the message "vorlask-cli: cannot read standard input: Is a directory".

The input path probably goes straight to a file open today, so "-" is treated as a file named "-" and fails. A nearby test already checks that input which is not a block of text cannot be read. That suggests the path-reading code has its own error wording, and standard input should reuse it with "standard input" in place of the path. I would route "-" through the same parsing code as a file, with std::cin as the stream, rather than writing a second reader. Then the output matches byte for byte. The folder case matters because reading a directory through a stream can look like empty input instead of an error. The stdin read needs a check that surfaces the "Is a directory" error text, and I still need to look at how the file path detects this today.

For the test, I'll add a helper that opens a file, dup2s it onto STDIN_FILENO, calls run, and then restores the saved descriptor. Afterwards it clears both std::cin and stdin, so an EOF or error state does not leak into later tests. The test should pin down three things: piping a k3 session gives status 0, the output equals the output for the path, and a folder on stdin gives status 1 with the exact message.